The screenshot renderer writes pictures of every window in both languages and of the mode diagrams. It never shows the custom painted widgets, meaning the angular gauge, the LED bar and the charge pipe, on their own. That makes it hard to check by eye how they draw at edge values: NaN, zero, values above the scale or far outside it, and the pipe in each flow direction at different animation steps. I want extra sheets rendered alongside the existing pictures, one per widget kind. Each sheet should show that widget in several states, with the value or state written under each copy.

Today main() opens a pseudo-terminal pair and renders every window through RenderLanguage for languages 1 and 0. It then calls RenderModeDiagrams and prints how many pictures went into the output directory. Each picture comes from Save, which takes a widget and a base name and, going by that final printout, counts into g_written. The gauges, LED bars and pipes appear only embedded in windows, at whatever value the fake device happens to report. So awkward inputs like NaN or huge numbers never reach a picture.

I'll add one more render step after the mode diagrams, following the same pattern: build a plain QWidget sheet on the stack, lay out child widgets in a QGridLayout, and hand the sheet to Save. There will be three sheets, because the three widgets need different states. It could also be one big sheet with everything, but separate sheets keep the images readable and let each widget have its own natural size. Driving the widgets through a real window would only ever give me the values the fake device produces.

For the gauge I use the two section sets the project already defines, GaugeSections::Input() and GaugeSections::Output(). Each gets its own pair of rows: the gauge on one row and a caption label on the row below. Input values run from NaN, 0 and mid-range points like 110, 150 and 230, up to 290 and 1e9, to stress clamping. Output values sweep 0 through 300. The exact section boundaries still need a look to confirm these values straddle them. The captions come from a small lambda that prints "NaN" for NaN, because QString::number would print something less clear.

The LED bars get a fixed 26 by 190 size so they don't stretch to fill the grid cell. Their values include NaN, 0, a small 3, the 100 boundary, just over it at 101.5, and 120 and 150, to show how overflow looks. The charge pipe has no scalar value, so I describe each state with a little struct: running, reverse, number of Step calls, and a caption text. The states are off, up at 0, 5 and 10 steps, and down at 0 and 5 steps. Each pipe is fixed at 15 by 68 and gets SetFlow(running, reverse, 100), and then Step is called the given number of times before saving. That takes a snapshot of the animation without needing timers. I'm assuming the Step method and the three-argument SetFlow behave this way; I'll check their signatures in the widget headers.

The file needs QGridLayout, QLabel, cmath, limits, utility and vector, plus the headers for the three widgets. I use std::size on the plain arrays, so I should check that the header providing it comes in, probably through string or vector. All child widgets are parented to the sheet, so they go away when the block ends.

There is no automated test here. The check is that the run finishes and the printed count goes up by three. The pictures then need a look to confirm that NaN and out-of-range values draw sensibly without crashing or painting outside the widget, and that the pipe's up and down states at the same step count look different.